The end-to-end tests for the slow server-list download in the switcher and the installer use fixed time limits. One limit bounds how long the test waits for the progress window. Others bound how soon it must appear, how long the program may take to go on after Cancel, and the total elapsed time. These limits suit a quick local run. When the whole programs suite runs under its own environment setting, everything is slower, and the tests fail on timing alone. The limits should stretch in that setting and stay exactly as they are otherwise.

Today the progress-window watcher in cancelWhenShown polls for the window for 10s. The switcher test then expects the window within 4s, waits 5s for the main window after Cancel, and expects the whole thing within 8s. The installer test uses the same 4s and 8s but waits 10s for its window. These are wall-clock checks against a running program. When the suite runs with ZELVO_E2E_PROGRAMS set, start-up and window creation are slower, so the tests can fail even when the programs behave correctly.

A shared helper, patient, is being added alongside programPath. It returns three times the given wait when ZELVO_E2E_PROGRAMS is set and the wait unchanged when it is not. Other tests, such as the launcher download and the silent-mirror test, are moving to it at the same time. I want this file to use the same rule rather than keep its own timing, so the scaling stays in one place. I could raise the constants here instead, but that would loosen the quick local run, which should still catch a regression where the program waits for the list instead of cancelling.

Every time bound in the two tests needs wrapping. That covers the watcher's 10s poll, the 4s appearance check, both waitForWindow calls, and the 8s elapsed check. If I stretch only the waits but not the EXPECT_LT bounds, a slow run finds the window and then fails the comparison, so both kinds have to scale together. Some literals stay as they are. The 300ms in noMessageBoxFor checks for the absence of a box, and I leave it unchanged, since a longer absence check would only slow the test and prove nothing new. The string checks are not timing and are untouched.

There is nothing new for a test to pin down beyond what these tests already assert. Without ZELVO_E2E_PROGRAMS set, patient returns each wait unchanged, so the bounds are the same as now. With it set, the same assertions should pass within bounds three times as long.